The player's actions (selecting and sorting dice, Roll Again, All Done, the seat menu) reach straight into the board widgets and the dice tray. Testing them therefore needs a whole window and a socket. The game's dice and turn data also sit in the session state alongside login details. I want these actions to work on plain game data that the board only displays, so their rules can be checked without any window. The existing window tests should keep passing against the new home of that data. The shuffle check should also stop relying on a fixed wait.

Today `PlayerActions` is built from a `Board`, the `ClientState`, a `DiceTray` and the message boxes. On a left click on a die it flips `selected` in `m_state.dice` and asks the tray to redraw the die. A right click calls `m_tray.sortthem()`. Roll Again and All Done assemble request strings by hand, hide `button_roll` and `button_alldone` on the board, and zero `m_state.currentplayer`. `ownDiceTouchable` also asks the tray whether it is shuffling. Every rule is mixed up with widgets, so none of it can be tested without a live `Tchat`.

I'm moving turn and dice data into a `ClientModel`, and `PlayerActions` will take only the model, the session `ClientState` and the message boxes. A die click will set `dice[n].selected`, `dieDrawn[n]` and `dieRaised[n]` and emit `modelChanged`. Whether the dice can be touched becomes `m_model.diceTouchable(m_state)`. Requests come from `protocol::RollTheDice` and `protocol::AllDone` over the lists of free or kept dice, and `handTurnBack` resets `currentplayer` and emits `modelChanged`. The buttons then disappear because the model's `turnButtons(state)` says so and the board renders that. I could have kept the board reference and only moved the request building out, but then the buttons and the raised die would still be side effects that only a window test can see. That is the coupling I want gone.

For this test file, the existing window tests read `chat->state().dice`, `diceorder` and `currentplayer`. They have to read `chat->model()` instead, which needs the model's header. Their assertions about die positions, layers and sounds stay as they are, so they check that the render path still draws what the model says. The shuffle test currently waits 700 ms and then looks at the layers. That wait is slow and only shows that no frame happened to land. Asking the tray right after the dice arrive whether it is still shuffling, then checking the layers, states the real rule with no timing.

Then I add a fixture that builds a `ClientModel`, a `ClientState` and `RecordingMessageBoxes` with no window. In it I am seat 2, logged in, it is my turn, the step is Rolled, one roll is used, and all ten dice are drawn and unselected. It collects every `requestReady`. The first test keeps dice 4 and 9 and checks that die 4 is raised and die 5 is not. It then expects All Done to send exactly "CMD_alldone+2+4+9", hand the turn back to 0 and turn off the All Done button. A later click must not select anything. After giving the turn back by hand, Roll Again must list the eight free dice.

The second test pins the guards. While shuffling, a click selects nothing. On another seat's turn, clicks, All Done and Roll Again send no request at all. That covers the `currentplayer == myid` part of the condition in both buttons.

The third test covers the seat menu. A host right-clicking a seat whose player is literally named "<Waiting>" must still get Remove from Game. A truly empty seat must not. I think that check probably compared the name text before, and it should use the seat's status now. Just Watch must send a request that follows the model's `justWatching` flag, here "CMD_justwatch+2+1" and then "CMD_justwatch+2+2". The "+none" case for All Done with nothing kept is still covered by the window-level test that lists kept dice.